The drawing tests reach the window's colours as its own members and include the platform headers from their old paths. Both are changing: the colours are moving into a separate object the window owns, and the widget headers are moving under a ui folder. The tests need to follow without losing any check. Two gaps should also close. Nothing pins the twelve background colours by value and order. Nothing looks at the rendered canvas to confirm that each shape's fill sits entirely inside a complete, ten-pixel outline in the right place.

Today the window sets its colours in setPalette, picks the fill in chooseFillColor, picks the line in get_Line_Col, and maps a background case to a colour inside setBackColor. Those are moving out. The colours and the three choices go to a palette the window holds as `palette`, with fillColor, lineColor and backgroundColor(n). The case draw goes to a Background with chooseCase. So every `w.col_X` in these tests becomes `w.palette.col_X`. That covers the fill and line case table, the line-redraw tests and the background-case tests. The expectations themselves stay identical, because the move must not change any result. The platform includes also shift to their ui paths (canvas, draw_op, static_text).

The background lookup used to live inline in setBackColor, behind a 1..12 range check. It is now a bare table indexed by n - 1 in backgroundColor. I want its order and values locked down. A new test will list the twelve palette members in case order, compare each with a literal RGB, and ask backgroundColor(n) for n from 1 to 12. A silent reorder of that table would then show up at once, instead of only when a random draw lands on the wrong case.

The bigger gap is rendering. polygonsFollowTheBox checks the points handed to the canvas, but not what the user sees. I will draw each of the six shapes: square, rectangle, circle, oval, triangle and rhombus. Each comes from a scripted 600 x 300 box, or its 300 x 300 square, with the draws pushed so the fill is black and the line red. Then I grab the canvas widget as an image. For each shape I build the ideal outline as a QPainterPath at the centred box: rect, ellipse, or polygon. The apex and side points use the middle truncated to an int, probably matching how the drawing rounds. From an inside point I cast sixteen rays, 22.5 degrees apart. For the triangle that point is lowered to two thirds of the height, so rays do not start near the apex.

Along each ray I record the first and last pixel that is exactly the line colour. I also note whether background white appears before the outline, and whether fill reappears more than two pixels past the last line pixel. Then I assert six things. The line is found away from the start. There is no background inside the shape. There is no fill leaking outside the outline. The line ends within two pixels of where the ideal shape's edge lies along that ray, which a separate helper finds by stepping a quarter pixel at a time while the path still contains the point. And the outline is at least eight pixels thick.

Antialiasing is the main edge case. Exact colour matching misses smoothed pixels, so I allow two pixels of slack before treating fill as after the line. The thickness floor is eight rather than ten for the same reason. A ray that meets the outline aslant crosses more than ten pixels, so the upper bound of eleven only applies on the four axis rays of boxes and ellipses. There the crossing is square to the edge. Triangle and rhombus rays are nearly always oblique, so they get no upper bound. Rays stop at the image border so the scan always ends.

The helpers need QPainterPath and cmath. The test opens a fresh play window per shape, so scripted draws from one shape cannot bleed into the next. Each failure message names the shape and the angle.